The song screens share one frontend-wide song record and pass it around by reference. A screen entered without a song quietly takes that shared record, so state from an earlier visit can leak into the next one. The retry path has to copy autoplay back from a side field because leaving the game screen clears it. Quitting to song select drops the song instead of passing it back. Each play should travel as its own object, live as long as any screen holds it, and reach the next screen explicitly, including on retry and on quit.

Today `LyrvanGameScreen` holds a raw `SongSession*`. `TakeSong` stores it, and the end-of-song callback captures the session by reference. If the screen is entered by name alone, `OnEnterBegin` falls back to `GetSession()`, the frontend's single record. The breakdown and retry screens do the same, and `BarrelSelectScreen` writes its high-score browsing request into that shared record every time it is entered. The song is looked up through `FindSong(setup.songId)` in content. The profile's song table index is worked out again from `results.player[0].GetSongId()`. Nothing ties one play's state to that play, and a reference capture in `handOnAtEnd_` only works as long as the shared record does.

I'm moving the screen over to a shared `SongPlay` handed in as a `std::shared_ptr`. `TakeSong` stores the pointer. The end callback captures the pointer by value, so the play stays alive for the hand-on even after `OnLeave` resets `song_`. `HandOnAtEnd` reads `play->game.setup` and `play->teamGameNext` and passes the pointer to `HandResultsTo`. I'm dropping the `GetSession()` fallback outright. Without a play, `Setup()` already falls back to `FallbackSetup()`, so a screen entered by name sings an empty set-up instead of borrowing a stale record.

The play should resolve its own song once. In `OnEnterBegin` I ask it to find its song in content and then read `song_->song` for the title. An unknown song still yields empty artist and name text as before. `UpdateProfile` takes `song_->table` instead of recomputing the index. That relies on a play being present whenever profile updates run, which is probably true because they come from a finished song, but I still need to check the call path.

Retry currently works around `OnLeave` zeroing `autoplay`: the retry screen restores it from `retryAutoplay`. Instead, I'm adding a `retrying_` flag, cleared in `OnEnterBegin` with `recorded_`. When it is set, `OnLeave` leaves autoplay alone, so the same play goes through the retry screen and comes back unchanged. The pause menu's retry branch must set `retrying_` before it changes screen. `RetryGameScreen` then just passes its play back to the screen it came from. Any other way out still clears autoplay for the next song.

Quitting to song select should pass the play back with the player, since a team round is chosen again from it. So `QuitToSongSelect` calls `HandSongTo` with `song_`. It only falls back to a plain `ChangeScreen` when the hand-off did not go through and there is no play. With a play in hand, the hand-off itself is the change, and a refused name is left for the base to report, as in `HandOnAtEnd`. The `quitToSongSelect_` handling for academy lessons stays as it is. Elsewhere, the breakdown screen gets a `TakeResults` taking the pointer and builds its name-entry visit to the high-score table from the play. The song-completed screen's "sing again" passes its own play. The barrel screen hands a browsing visit directly, with no shared record involved.

Tests should cover these cases. Retry from pause with autoplay on comes back with autoplay still set, while a normal exit clears it. Quit to song select delivers the same play object to the target. Team mode ends on `teamGameNext`, and an academy lesson below the pass score goes to the fail screen. Entering the game screen with no play shows an empty title and does not crash. The end-of-song hand-on still reaches a valid play after the screen has reset `song_`.